The table bytes are moving out of the public pieces of the document. ID-section bytes no longer live on each DataSet, and the individual and battle tables are reached through accessors. The tests still poke bytes straight into those pieces, so they break along with the move. For example, the column-range test in the shading tests writes to DataSets(1).Bytes through a local helper. Tests need one way to change a single table cell that does not depend on where the bytes are stored. That way each test keeps checking shading, journal and selection behaviour, and does not pin the storage layout.

In the shading tests, the test that keeps a column's range until one of its cells changes uses a small local helper, Bytes(doc). It returns doc.DataSets(1).Bytes, and the test assigns into it by raw array index: (1, 0), (1, 1), (2, 0) and (1, 2). That indexing is section first, then a zero-based ID. The storage is now changing. The ID bytes sit behind doc.IdBytes(dataSet), and writes go through TableLoad. MakeDataSet no longer sizes or fills a Bytes member. So this helper has nothing left to return, and the test would not compile.

I could point the helper at TableLoad::IdBytes(doc, 1). But that ties the test to the new storage just as tightly as it was tied to the old one. The other test files are also moving to a shared PutByte in tests/support. It takes the same tab, data set and column coordinates that ColumnRanges::of and refresh already use, plus a row. Using it here makes each write read in the same terms as the assertions next to it. So I'll drop the local helper, include the support header, and call test::PutByte(doc, {TabIdSection, 1, col, row}, value).

The part to get right is converting the indices. The old second index is a zero-based ID. The cell row is one-based, which matches CellByte reading IdBytes(dataSet)(col, row - 1). So (1, 0) becomes column 1 row 1, (1, 1) becomes row 2, (2, 0) becomes column 2 row 1, and (1, 2) becomes row 3. The values stay 5, 25, 9, 40 and 50, so the expected ranges stay as they are: {5, 30}, {2, 9}, {5, 40} and {5, 50}. An off-by-one here would still change some cell. It would just quietly test a different cell, so I'll check each mapping against CellByte's row - 1.

This test should still pin down the same behaviour. A cached range stays stale until refresh is called. Refresh reports a repaint only when the range widens. A column never shaded reports nothing and is read fresh when first asked. Asking about another table, or calling clear, empties the cache. The other tests with the same kind of writes need the same conversion.